When a remux cuts a time range, a track whose presentation stops before its last sample can leave with no edit list. That happens when it starts at zero with no media offset and is not a sparse text or subtitle track. Players then show the trailing samples past the range end. The output must end where the range ends.

Today start_edit_list skips writing an edts/elst in one case: start_delay is zero, media_time is zero, and the handler kind is not text, sbtl or subtitle. In that case it returns Ok right away. That shortcut assumed the edit only has to handle a late start or a media offset. Range cuts break that assumption. A track cut with a head of zero can still have samples that run past the range end, so without an edit nothing trims its tail.

I want the smallest fix. The track's extra record already carries presentation_end, so I add one more condition to the shortcut: when extra is non-null and presentation_end is above zero, fall through and write the edit. Checking for a null extra keeps tracks without that record working as before. I still need to confirm that the code which builds the entry later uses presentation_end for the segment duration. A test should cut a range that starts at zero on a video track and check that the output has an elst whose duration matches the range end. The verifier's edit_shows_span checks the same thing.